The conditional catalogue download trusts its validators too far. They are sent to whatever address is asked, even one they never came from. A 304 is taken at its word even when it arrived through a redirect or names a different entity tag. The new validators a 304 carries are thrown away. A response with two ETag headers keeps the last one. A `.part` file left by an earlier run is simply truncated.

I want validators kept only for the address that gave them and updated from each 304. A 304 that cannot speak for the file we hold should lead to a full fetch, so a stale or foreign catalogue is never taken as current.

Today `DownloadUpdateListIfChanged` sends the cleaned ETag and Last-Modified whenever a regular file sits at Path, with no regard to the URL. In `AnswerSucceeded`, a 304 to a conditional request returns before `conditions->seen` is filled, so the answer reports the validators that were sent and anything the 304 said is lost. The caller writes validators only on a non-304, so nothing new would be written anyway. In `OnHeader`, each ETag or Last-Modified line overwrites the previous one, so the last of several wins.

The root problem is that validators have no address attached. I will give them a url. Only a kept set whose url equals Url, and which is not empty after cleaning, gets sent. This relies on a url field, an emptiness check and a `CleanValidators` helper in the shared type; those need adding or checking alongside. `CleanValidator` also splits into an ETag-specific and a date-specific cleaner, and that split has to agree with how `SetConditionHeaders` builds its lines.

To judge a 304 I need more than the cleaned values. I need to know whether the final answer carried the header at all, because a refused value and an absent header mean different things. I also need to know whether curl followed a redirect, which `CURLINFO_REDIRECT_COUNT` tells me. So `Transfer` will count ETag and Last-Modified headers, reset the counts on each status line (each hop of a redirect), and keep none when a header appears twice, since two tags name no single version. `AnswerSucceeded` will copy these into `Conditions` before the 304 check.

A 304 holds if it came without a redirect and either gave no ETag, or we sent none, or its tag matches ours after dropping any `W/` prefix, as If-None-Match compares. When it does not hold, I reset the conditions and fetch once more without validators, rather than failing the whole check. A genuine change elsewhere should still produce a catalogue. A 304 to that second request stays a failure, as it already is for an unconditional ask.

For the answer on a 304, each validator the 304 supplied replaces the one sent and the others stay. If the 304 sent a header whose value the cleaning refused, that validator becomes empty rather than falling back to the old one. On a 200 without a redirect, the answer carries the seen values with Url. On a redirected 200 it carries nothing, so another address's validators never reach this one. The caller must then write validators whenever the answer differs from what it read, not only on a 200. That means `Validators` needs an inequality that includes the url, which is probably already there but should be checked.

The scratch file should be made with `CreateAnew`, so a leftover `.part` from a crashed run is taken away instead of truncated in place. Tests should pin down several behaviours:
- A 304's new ETag and later date replace the kept ones.
- A watcher pointed at another URL asks without validators, and that server's 304 cannot be taken as serving the first server's catalogue.
- A redirected 304 and a 304 with a mismatched tag each trigger a second, unconditional request.
- Duplicate ETag headers leave no ETag.
- Weak and strong forms of the same tag count as equal.